The component-count prompt (the small "calculate components" dialog) can show minimise and maximise buttons, and it can be too narrow for its caption, so the title gets cut off. It should offer only a close box and be wide enough to show its whole caption.

Today the TfmMainCompCalc constructor asks for Qt::Dialog with title, system-menu, close-button and stay-on-top hints. It does not set Qt::CustomizeWindowHint, so on some window managers the default decorations probably still apply, and the minimise and maximise buttons can appear. The dialog's width comes only from the .ui layout, so a long windowTitle() is elided beside the window manager's buttons and icon. I will add CustomizeWindowHint so that the hints listed are the only ones honoured. After setupUi, I will measure the title in a bold copy of the dialog's font, since captions are usually bold. I add a margin for the buttons and icon, then raise both the minimum width and the current width to at least that value.

The existing componentPromptAsksAndReports test is the place to pin this down. It should check that CustomizeWindowHint and WindowCloseButtonHint are set, and that the minimise and maximise hints are not. It should also check that minimumWidth() is at least the bold title advance plus a margin. That margin should be looser than the one the constructor adds, so the test does not depend on the exact padding.